The bridge store's tests only cover a file of plain garbage and a file locked by another process. Other damaged or unexpected stores are untested. A database cut off partway through, a bridges.db made by some other program with its own bridges table, and rows with huge, negative or very long values could each make loading crash, report nothing, or rewrite the user's file. I want tests that pin the expected behaviour. A damaged or foreign file must be reported and left byte-for-byte as it was. Odd but readable values must load without harm, so users never lose their data or the application.

Right now the fixture can write rows through Insert, write raw SQL through RawSqlite together with the kBridgesSchema and kIpFiltersSchema strings, read the file back with FileBytes, and load through Load or DatabaseHelper::loadBridges. The existing corrupt-file test overwrites the store with garbage and checks that the bytes stay the same. That catches a file whose header is wrong. It does not catch a file that opens fine and only fails further in.

For truncation I insert enough bridges to push the file past 4096 bytes, 40 rows with two IP filters each, and I assert that size so the test cannot pass by accident. Then I cut the file to half its length plus 100. The first page probably survives, so the database still opens and the failure comes later, during the reads. The load must come back with ok false, and its message must contain "Cannot read the bridges from bridges.db". I match that phrase with Find instead of comparing the whole message, because the text after it probably carries the SQLite error, which I don't want to fix in place. The file's bytes must equal the truncated string afterwards, so no repair or recreate step has written to it.

The foreign-schema case is subtler. A table called bridges exists, but its columns are name, device and speed. A loader that creates missing tables, or that only checks table names, could go ahead, return nothing, and report success. It could also try to fix the schema. I want ok false, an empty vector, and unchanged bytes. Whether loadBridges already fails at prepare time on the missing columns still needs a look. The test settles it either way.

For odd values I build the real schema through raw SQL so no validation on the insert path gets in the way. The first row gets a 100000-character com_port, baud -5 and tcp_port 99999999999. The second gets COM1 with a huge baud and tcp_port -1. There is also a 100000-character IP filter. SQLite keeps all of these as 64-bit integers or text of any length, and the Bridge fields are narrower. I pin what the conversion does now: the long strings keep their full length, the baud stays -5, and the port keeps only the low 16 bits, so -1 becomes 65535. I don't assert anything about the second row's baud. Its narrowing depends on the field type, and the point is only that loading does not crash or drop rows.

None of this needs production changes as far as I know. If a test fails, the fix belongs in the loader, not in the test. The UI repaint throttling and the sanitizer memory allowance in the soak test change alongside this and don't touch the store.